Timestamp fixes misbehave on Windows. After a checked write, the ExifTool reply holds the write's report, then a "{ready}" line, then the read-back of the tags. On Windows every line ends in "\r\n", so the split between the two halves is never found. The whole reply is then judged as the write's report, and nothing gets read back. A fixed file is then counted as not updated and no undo entry is kept. Windows replies should be read the same as Unix ones.

Right now write_tags_checked looks for the separator in two ways. It checks whether the bytes start with "{ready}\n", and failing that it searches for "\n{ready}\n". When it finds one, it cuts the written part before it and parses the tags that follow the fixed-size separator. On Windows ExifTool writes "{ready}\r\n", so neither match ever hits and split stays -1. write_outcome then gets the whole reply, with the read's output appended to the write's report. Even when that still counts as written, the split < 0 guard leaves read_back empty, so every value counts as not taken.

A quick patch would be to add a second literal with "\r\n" and search for both. But then there would be two searches, two offsets and a separator length that differs between them. I'd rather have one small scan. It finds "{ready}" at the start of the output or right after a '\n', allows one optional '\r', and requires a '\n' after that. It returns where the line starts and reports, through an out parameter, where the read-back begins. Candidates that sit mid-line or lack a line ending get skipped and the scan moves on. The written half still ends before the "{ready}" line. The read half no longer starts with a stray '\n' or '\r'.

A test should give the fake a reply for a real date shift with every "\n" replaced by "\r\n". It should then check that write_rows reports no failures and that the file lands in the undo map. That would fail today, because read_back comes out empty.